When the counter is run with "-" as the file name and standard input is redirected from a regular file, the progress line in the terminal treats the input like a pipe: it shows only an amount and a rate, with no total size. That input has a known size, just as it does when the file is named on the command line. The progress should show the same "of N B" total and proportion in both cases, while real pipes keep showing only the amount and rate. The final report should still give "-" as the name.

The terminal test runs a table of shell scripts and checks what each one draws. There are two kinds of slow run. In one, the shimmed binary reads g.txt by name and shows " B of 80 B (". In the other, a pipe of echoes feeds "-" and shows only " B, ". Afterwards the test builds the expected report from a single flag, `fifo`, set when the script contains " - p". That flag picks both the name ("-" or "g.txt") and the last field ("5" or "81"). This works only because, today, every run on standard input in the table is also a pipe.

I want a case where standard input is g.txt itself: `"$V" - p 1 < g.txt` with the shim preloaded. It should run as slowly as the named-file case, so it draws and then erases. The program still needs a change so that, when the input is "-", it checks whether standard input is a regular file and, if so, uses its size as the total. I still need to find where the size is read for named files and confirm that a pipe's stat result is ignored there.

For the test, the new case needs the LD_PRELOAD prefix without the " g.txt p 1" tail, because the redirection comes after the arguments. So I am splitting `slow` into a `shimmedv` prefix plus that tail, and the existing uses of `slow` stay the same. The single flag can no longer cover both choices, because the new case has the name "-" but should report the same last field, "81", as the g.txt runs. I am splitting it in two. `standardinput` still matches " - p" and picks the name. `piped` matches "echo;", which only the pipe script contains, and picks "5" over "81". Keying on the echo text is crude, but it is the simplest way to tell the two standard-input cases apart inside the table.

The test should pin down three things. Redirected standard input shows the same " B of 80 B (" text as the named file. It draws and then erases ("de"). Its report carries "-" with the file's count. The pipe case must keep its rate-only text and its "5". The cases with standard error redirected, the background job, the narrow widths and TERM=dumb should stay as they are.